The same hexadecimal helpers are written out several times across the reader commands, the host message builder, the signature key packing, and the reader and host simulators. Each has its own digit table or digit parser. Hex handling should live in one shared platform place with one set of tests, so that every caller behaves identically: upper-case output, bounded writes, and lenient parsing.

Today each site has its own copy. `CReaderCommands::HexEncode` and the simulator helpers index a "0123456789ABCDEF" table. `HexDecode` reads pairs while `2 * n + 1 < text.size()` and stops at `outSize`. `HexValue` and `HexDigit` map '0'–'9', 'a'–'f' and 'A'–'F', and turn anything else into 0. I am moving all of this into one platform helper. It has a digit-value function, an encoder that writes to a caller's buffer and returns the number of characters written, string-returning encoder forms for the simulators, and a pair decoder. Each call site then becomes a one-line forward. The host-side hex test goes away, so the `HostMessageHex` header probably needs a look to see whether anything else still uses it.

Behaviour must not change. The encoder writes whole bytes only, so a 5-character buffer takes two bytes and leaves the rest untouched. The decoder ignores a trailing odd digit, treats non-hex characters as 0, and stops when the output is full.

The new test pins down each of these:
- "001FA0FF" for 00 1F A0 FF
- "1234##" with a return of 4 for the 5-character buffer
- "9fa0zZ1" decoding to three bytes 9F A0 00
- a 2-byte output limit on longer input